The variables grid cannot read or write anything by itself. Its menu items and F5/F9 keys only call callbacks that the host window has to supply, and if the host leaves one unset, the key does nothing. Each host therefore has to repeat the same exchange logic.

I want the grid to carry out single-variable and whole-section reads and writes itself. Each exchange should:
- report its start, progress and result;
- check the connected device's Product ID and firmware version against the scheme;
- colour each variable by its outcome;
- keep the window responsive while the device works;
- always save the write report block, even when a write fails.

Today `miReadVariableClick`, `miWriteVariableClick`, `miReadVariablesClick` and `miWriteVariablesClick` only forward to `FOnReadVariable`, `FOnWriteVariable`, `FOnReadVariables` and `FOnWriteVariables`. The frame checks required variables before a write, but the exchange itself, its events, the device check and the report all belong to whoever set those callbacks. `ExecuteSpecialFunction` already does device work in the frame, with a local unconnected `TExchangeInterface` as a fallback. That shows the frame can own exchanges. What is missing is the ordinary read and write passes.

I'll move the passes into the frame rather than keep the callbacks with a default implementation. Two ways of running an exchange would only invite them to drift apart. `Link()` replaces the local fallback with a member, `FUnconnected`, so every pass and the special functions use one rule.

The four passes share a common shape: announce the start, run the body, report the end, then, for the section passes, run a follow-up step. For section reads the follow-up redraws the grid, and for section writes it closes the report. Exceptions make this awkward. The end event must still fire, the report must still be saved, and the error the user sees should be the exchange's own. I'll collect that in a small helper that runs each closing step and keeps the first exception raised.

Device calls go through `RunDeviceCallFor` with a local event-loop pump, so the GUI thread keeps handling events. `Exchange` sets the variable's display colour from the result and sets it to failed when the call throws.

Edge cases:
- Section passes skip variables that are not readable or writable. Positions and the total in the progress text still count the skipped ones.
- A section pass stops at the first failed variable.
- Each section read pass gets a fresh memory cache, and variables marked `FDoNotCache` bypass it.
- The device check runs only when the scheme has allowed PIDs or major versions and `FIgnoreRequirements` is false.
- If reading the ID fails, the check throws `EAbort`, because the end event has already told the user.
- The ID arrives in code page 1251 and has to be converted before `ExtractPID` and `ExtractMajorVersion` parse it.
- A value of -1 means the field could not be parsed and is never allowed. It prints as FFFFFFFF, because the hex text comes from the unsigned bit pattern.
- Message formats use `%d` and `%.4x`, but `SchemeFormat` fills `%s`. I'll rewrite those placeholders in the format only, so variable names always go in as arguments and are never read as format.
- `DoExchangeEnd` should put focus back on the grid even if the host's end handler throws.

Beyond this file:
- The header needs the new members and declarations, and the old callback members probably go.
- Hosts that set those callbacks have to stop doing so and take the start, progress and end events instead.
- The report block stamps local date and time and the link description. Saving it probably relies on `AppendReportBlock`, which writes a blank separator line only when the file already has content.
- Helpers such as `ShowPlainMessage` and `FunctionLoopbackAddress` are being moved to shared units, and their callers need a look.

The test should drive the menus and keys against a link whose interface value no transport serves, so every exchange fails at once without sending anything, and with the requirements check switched off. It should check the sequence of end comments:
- a failed single read: `Чтение "name": ошибка!`;
- the matching single-write text;
- the section read and write texts;
- nothing for a spacer row.

That shows the frame now runs the passes itself, and that the failure path still delivers the end event.